The archive page ("Журнал") can only read from the device and show the local history; it has no way to exchange hours with the company history, the shared PostgreSQL server whose address is typed in the settings. Engineers on different computers therefore cannot pool what they have read. When a company history is set, the page should offer to send every local hour the server lacks and to get every hour it has that is missing locally. Each transfer should show progress, be cancellable, and report the count or the server's refusal in the log. This needs a page test that pins the behaviour down.

Today the archive page has two ways to fill and view the history. "Показать" lists what is stored, and "Дочитать с прибора" reads the missing hours from the device. Both run as stepped jobs driven by Timer_ArchiveStep, with progress in AdvProgressBarArx and a status in the log. The settings dialog now keeps a CompanyHistory URI, and a PostgresHistory type exists for the server side, but nothing on the page uses either. What I am adding is the page side: a push button and a pull button with their handlers, a Transferring() query, and a page test that exercises them against a real test database.

I want the transfer to follow the same model as the archive job rather than block the GUI thread. The page owns a service::HistoryTransfer and advances it one step per tick of a zero-interval single-shot Timer_TransferStep. That keeps the window responsive, makes cancel meaningful, and lets progress reuse AdvProgressBarArx. While a transfer runs, the clicked button reads "Отмена" and a second click cancels it. Everything else that touches the history, such as "Показать", is disabled meanwhile, so a listing never races the transfer. PrepareClose cancels a running transfer and finishes it, the same way it already stops a read.

For the test, I put a day into the local history with Put and Read and then show it. With no server set, the push button must be hidden. After I set Settings.CompanyHistory to a fresh database from PostgresServer::Shared(), I hide and show the page; that mimics the settings dialog closing. Then the buttons must be visible and enabled, which means ApplyControls probably has to read the setting on show.

The test drives each transfer through a small lambda. It clicks, checks the caption became "Отмена" and that "Показать" is disabled, then pumps events until Transferring() turns false, with a 60000 ms bound so a hang fails instead of stalling. Afterwards it checks that the progress bar is hidden, that "Показать" is enabled again, and returns the last log line.

The first push must log exactly "В общий журнал «…» отправлено часов: 24 (приборов: 1).", and the caption must go back to "Отправить в общий журнал". A second push must end with "отправлять нечего.", which pins down that the transfer only sends what the server lacks. To test pulling, I write an hour straight into the server through PostgresHistory, acting as another computer: BeginRead, StoreHour and EndRead for the first hour of the previous day. The pull must report "получено часов: 1" and store exactly one hour for that day, with no message box.

Last comes the failure path. I point the URI at the same database with the user "kt41_wrong" and pull. The log must contain "не принял", and exactly one box must appear whose text also contains "не принял". The wording should match the settings dialog's check, which says "не принял имя пользователя или пароль". To support all this, the test file needs the PostgresHistory, PostgresServer, QElapsedTimer and QPushButton includes.